The metrics endpoint leaves out several readings the receiver already knows. These are the carrier frequency offset, the per-channel MPX peak levels, the pilot phase, and the bandscan results: how many stations the last scan found and when it finished. There is also no build-info metric giving the running version. I want all of these exported, so dashboards and alerts can track tuning quality and scan freshness and can tell which build is running.

Today MetricsText turns a MonitorSnapshot into Prometheus-style text. Readings that are absent are skipped rather than printed as zeros, as the existing AbsentReadingsAndEscapedLabels test shows. The new fields should follow that rule. CarrierOffsetHz, MpxPeakRightDb, PilotPhaseRadians and BandscanFinishedSeconds are probably optional values on the snapshot, and each metric appears only when set. The MPX peaks fit best as one metric family, sondaro_mpx_peak_level_decibels, with a channel label. That is easier to aggregate than separate left and right names, and a channel that is not set must print no line at all. BandscanStations is a plain count, so I expect it to be printed even with no scan done; 0 is a real value. Version goes out as sondaro_build_info{version="..."} with the constant value 1, the usual info-metric pattern.

The scan finish time needs a wall-clock timestamp. The bandscan state currently keeps only a formatted text, so it has to record AcquiredAtWall when a scan completes, and whatever builds the snapshot has to carry that value across. The simulator scan test should check that the timestamp is set. The metrics test should pin down three things. First, a bare snapshot prints build_info and the station count but no offset, MPX or timestamp lines. Second, a negative offset prints correctly. Third, the timestamp 1.8e9 is formatted as 1800000000 and not in scientific notation, which the number formatter may need to handle.